The about/info box still hard-codes "Quorvex 1.0", so whenever the version is bumped it reports a stale number. It should show the version the build actually carries, the same one used elsewhere, so users and support see the real release.

Program::infoText builds the info text from a heading, carriage returns and a fixed line reading "Quorvex 1.0 – © 2026 Quorvex-Team". Nothing ties that "1.0" to the version the build is configured with, and a man-page check elsewhere already compares against QUORVEX_VERSION, so the two can drift apart. I'll splice the QUORVEX_VERSION macro into the QStringLiteral through adjacent string-literal concatenation. That keeps the whole line a compile-time literal. Going through QString::arg or building the string at runtime would also work, but the macro is a plain string literal, so concatenation is the simplest fix. It only works if QUORVEX_VERSION is defined in this translation unit as a narrow string literal, so I need to confirm the build defines it there.

The same hard-coded "1.0" sits in the libcurl user agent in HttpTransfer::configure, so I'll change that in step. The tests change with it: tst_MainForm::infoBox should build its expected text from the macro, and TestInet::requestHead should expect a "User-Agent: Quorvex/" header followed by the version. This pins the exact wording while staying correct across version bumps.